The settings file remembers the background, move guidance, clocks and music, but not the computer's level. Every start falls back to the default level, so a player who prefers a different strength has to pick it again each time. The level chosen, one to six, should be saved and restored on the next start.

Today SettingsValues carries sidou, keika and bgm as 1/0 (or NOT_SET), plus the background, and the write contract only notes that a background of 0 writes no background line. There is no place for the level, and the game's COM_LEVEL starts at 3. The game now offers levels up to 6. I want a level field that takes NOT_SET by default and holds 1 to 6 when the file has a valid entry. Any other value should read as NOT_SET, so a hand-edited or unknown entry never produces a level the game can't play.

For writing, I'll keep to the background's precedent and skip the line when level is NOT_SET, rather than writing a fallback. That way an unset level leaves no level line in the file. The header comment and the write() contract both need to say this. A test should round-trip each level from 1 to 6, show that out-of-range text reads as NOT_SET, and show that NOT_SET writes no level line. I still need to check where the game reads and stores the level so that COM_LEVEL follows the file.